The check that walks every form and compares the width each text needs with the width its widget gives it does not yet cover the bank statement import preview or the year window (View > Year). Their texts, translated ones included, could be cut off unnoticed. Both should be checked like every other form.

The `forms` table pairs a name with a factory for each dialog or dock. The text-width check probably runs over that table, so a form that is missing from it is never measured. The statement import dialog builds like the other dialogs, from a null parent, so one more entry is enough for it. The year window is different. It does not take a parent. It takes two callbacks: one that hands it the budget as a `BudgetDocument::Source`, and one that gives the month of the page shown.

There is no `MainBudget` here, so I feed the window an empty budget and a null `QDate`, meaning no page is shown. `Source` is built from the six lists and probably holds references to them. So the lists must be function-local statics that outlive every call, not temporaries. With no entries, the window lays out only its fixed labels and headers. That is what the width check needs. The check should confirm that each text in both new forms fits the width its widget gives it.